The engine's public commands are keyed to widget state rather than to stable data. Stopping a queued plan, auditioning a plan and running a run-log command all take a grid row, a tree adapter or a menu caption string. Plan kinds are passed around as string constants. Because of this, callers have to know UI row positions and exact caption text, and a row that moves between lookup and action can hit the wrong entry. I want these engine operations addressed by plan kind and plan or queue-entry id, and run-log actions addressed by a typed command. Unknown ids should be reported back to the caller instead of being guessed.

Right now Engine::StopQueueEntry finds a row with QueueRowOfEntry on the playing list and then calls m_player->mniStopThisPlanClick(row). Alongside it, Engine::mniStopThisPlanClick forwards a focused row directly. AuditionPlan takes a TVirtualTreeAdapter plus a focused row and hands both to the player. mniLogClick passes a caption string into the run log. ReloadPlans loads each list with kPlanTypeOnce and the other string kind constants. All of these tie the engine's API to menu handlers and view rows, and the tests and PlanListMenus are built on the same string kinds.

My plan is to pass ids and enums throughout. StopQueueEntry will simply return m_player->StopQueueEntry(entryId), so the player owns the lookup and there is no window between finding the row and acting on it. AuditionPlan will take a PlanKind and a qint64 planId. It resolves the PlanTable through m_lists.ForKind, finds the row with RowOfId, returns false when the id is gone, and otherwise passes only list.At(row).music to the player's AuditionMusic. That way the player never sees a table. mniLogClick becomes RunLogCommand(RunLog::Command). I'm dropping the row-based mniStopThisPlanClick outright rather than keeping it as a wrapper, because a second entry point by row would keep the fragile path alive. ReloadPlans switches to PlanKind values, and the include moves from uPlanData.h to StoredText.h.

The player and RunLog need matching entry points, and PlanListMenus has to route its commands by kind. The tests will use PlanKind and qint64 ids, plus an entry(row) helper for queue entry ids. Tests should pin down that stopping by a valid entry id ends that plan, and that a stale entry id or plan id returns false and leaves the player untouched. They should also check that auditioning resolves the music for the correct kind when ids collide across tables.